The poll-based event loop does avoidable work on every round, even when it is idle or has no timers. Each round locks the wake mutex just to check for queued posts. It builds fresh poll lists, copies every ready watch's and timer's callback before calling it, and asks for the next timer deadline when there are no timers. Queued sinks also copy their message handler for every delivery. I want a cheaper round and cheaper delivery with unchanged behaviour: nested rounds still work, callbacks may still drop their own watch, timer or sink, and cross-thread posts still wake the loop promptly.

Right now processEvents takes m_wakeLine->mutex every round only to see whether pending is non-empty. It also builds two new vectors for the pollfd list and the polled watches, and calls msUntilNextTimer and runDueTimers unconditionally. Before invoking a watch's onReady or a timer's onTimeout, it copies the std::function into a local, and that copy can allocate. drainPending also loops by locking and swapping, even when nothing was posted. QueuedSink::deliver copies m_handler for each message. All of this is per-round or per-message overhead on the hot path.

For the pending check I want an atomic anyPending next to the list. Signal sets it under the mutex after pushing, and drainPending clears it under the mutex right after swapping the list out, so the flag and the list change together. The loop reads it without the lock, using acquire. A stale false at wait time does not lose a wakeup. Another thread still writes the pipe when it posts, and a post from the loop's own thread cannot happen while the loop sits in poll. drainPending can then loop on the flag instead of locking unconditionally.

For the lists, one member pair would break when a callback runs a nested processEvents, because the inner round would clobber the outer one's vectors. A small pool of Round objects gives each nesting level its own lists while keeping their capacity. I give the round back before running timers, so a timer callback that nests can reuse it. Clearing polled on give-back also drops the round's watch references at that point. The timer work is skipped when m_timers is empty.

I can drop the callback copies because polled holds the shared_ptr to the Watch, and due holds the Timer, so the std::function lives through the call even if the callback drops its own watch or timer. A callback that reassigns its own onReady mid-call would still be a problem, so that case needs a look across the project. For QueuedSink, I store the handler as a shared_ptr to a const MessageHandler. deliver takes a reference count instead of a copy, and that keeps the handler alive when it calls setHandler or destroys the sink. setHandler must still return the previous handler and treat an empty one as none. The header needs poll.h and atomic.

Tests should cover several cases. A watch callback that runs a nested processEvents should leave the outer round intact. Callbacks should be able to disable or drop their own watch or timer. A post from another thread should wake a blocked poll, and a post made inside a callback should be drained before processEvents returns. A handler that replaces itself or deletes its sink during delivery should work, and setHandler should return the old handler.